The LandXML units reader seems to accept a unit system element, such as Metric, that lacks one of its required unit attributes (linear, area, volume, temperature or pressure). The schema requires all five. A partial unit system should be rejected with a CLandXMLException instead of being silently accepted.

CLandXMLUnits::Read already throws when no binding context is given, and the existing test checks that. What I still need to confirm is how it treats the chosen unit system's attributes. The Metric element carries five attributes: linearUnit, areaUnit, volumeUnit, temperatureUnit and pressureUnit. If the reader only looks up the ones it uses, or falls back to a default when one is absent, a document missing, say, pressureUnit loads with an incomplete or invented unit. The reader should check that all five are present and throw CLandXMLException naming the missing one. Checking all five is better than enforcing them one at a time only where they are read.

To pin this down, the test starts from a complete Metric element and removes one attribute at a time. Each reduced document must make Read throw. A SCOPED_TRACE reports which attribute was missing. The test passes nullptr as the context, the same as the bare case, so I need to check the order of the checks. As it stands, the throw could come from the missing context rather than from the missing attribute, and the loop would pass without proving anything. I should probably supply a real context there, or confirm that the attribute check runs first. The same rule probably applies to the Imperial unit system too.